Three entries on the print menu do nothing yet: L (ahnentafel), N (name lists) and W (word search). Choosing them should run the matching reports, so users can print an ahnentafel, lists of names and word searches the same way they already print ancestor charts and group sheets.

The kChoices table ties each menu key to a handler plus two flags. Right now 'L', 'N' and 'W' carry nullptr, with comments naming the intended reports, so choosing those keys runs nothing. The reports now exist in their own headers under kinward/reports, beside ancestor_chart and group_sheets. I include those headers and put the report functions into the three slots. I keep both flags set to true for each entry, matching the other report entries such as AncestorChart and GroupSheets. 'D' (descendants) and 'T' (tree) stay nullptr, since they still have no reports.

Each new function has to take the program state the same way AncestorChart does, so that it fits the table's function-pointer type. I should check that in their headers. The tests run each report against a small family and compare the output with golden files. One example is an ahnentafel with gaps in the ancestry, sent to disk without codes. I also want a test showing that pressing L, N or W from the menu reaches the report.